The in-program manual window shows the manual's screenshots badly. The pictures are wider than the reading pane, so they either run off the side or get shrunk coarsely enough that digits in them misread, with a "0" looking like a "C". For a manual whose screenshots show port settings and values, that makes the pictures useless. Each picture should fit within the page width, be scaled smoothly so its text stays legible, and be refitted whenever the manual window is made wider or narrower. Pictures that already fit should stay at their own size.

The manual window builds a splitter with a contents tree on one side and a plain QTextBrowser on the other, and the browser loads index.html and its images straight from disk. QTextBrowser hands the document each image at full size. When the document has to fit an image into the page, Qt's drawing scales it with a coarse filter, and screen text inside screenshots breaks up under that. The fix has to control the scaling of the pixels myself instead of leaving it to layout.

The place to do that is the browser's loadResource. I'll use a small QTextBrowser subclass, local to this file, and construct it in place of the plain browser. For image resources it asks the base class to load, takes the result as a QImage or, if the result is raw bytes, decodes those with QImage::fromData. It returns a copy scaled to the page width with Qt::SmoothTransformation. Non-image resources and anything that does not decode pass through untouched. I prefer this to writing width attributes into the HTML because the manual file stays as authored, and an HTML width would still go through the coarse scaler.

The page width is the viewport width less twice documentMargin, with a few extra pixels of slack. Images no wider than that come back unchanged, so they are never enlarged. If the computed width drops below 64, which probably only happens while the widget is still being laid out or shrunk to almost nothing, I skip scaling rather than produce a tiny image. To refit on resize I keep each original in a QHash keyed by URL. In resizeEvent, only when the width actually changes, I re-add a fitted copy of every original as a document resource and mark the whole document dirty so layout picks up the new sizes. Height-only resizes do nothing.

The manual test copies index.html and creates an images folder beside it. A good check is that every image in the loaded document comes out no wider than the viewport, and that after the window is narrowed the images shrink to match.